The connection settings reader quietly ignores whatever it cannot use. A binary file, a line that is not key=value, a misspelt key such as "hots", or a file with no [server] section all fall back to the defaults without a word. An operator who made a typo never finds out why the client connects to localhost. Each of these should be reported, with its line number or the file's path where that helps. Comments and blank lines should stay silent. The client's own settings file should also be flagged when it still holds a user or password line, because every user now logs in with their own NIP and password.

Today ConnectionSettings::load reads the file through the ini reader and reports only values that are missing or make no sense. Everything the ini reader passes over never reaches *problems. That includes binary content, lines without "=", unknown keys and a missing [server] section. The test binaryGarbageKeepsDefaults only checks that the defaults survive and says nothing about problems. I want that test to also pin the exact message: the file is not a text file and contains binary data, with the path.

I can't ask QSettings what it skipped, so load will open the file itself and scan up to 1 MiB of raw bytes before the normal parse. A NUL byte means binary. The scanner then stops at that single message, and load returns defaults without trying further. Otherwise I split the text on newlines. I skip blank lines and lines starting with ';' or '#', and track the current section. Within [server], any key outside the known list is named with its 1-based line number. A line whose "=" is missing or at position 0 is named as not a setting, with its text cut to 60 characters. After the loop I add one message if no [server] section appeared, naming the path. Every message is in Indonesian, like the existing ones.

The ban on accounts and passwords only concerns the client's file. The set-up's administrative file still carries user and password, so load itself must not complain about them. A separate clientProblems(path) reads the file through QSettings and names server/password and server/user as lines to delete. It returns nothing for an empty or nonexistent path. I'll also record the source path on the struct so later messages can name it. The header comment should say that the client's file names only server, database and TLS. Callers in the client probably need to add clientProblems to what they show; I still need to check where that happens.

The tests will cover four cases: a file with only [client], a non-setting line 3, the "hots" misspelling on line 2, and a file with comments and blank lines that must produce no problems. Paths are substituted into the expected strings through arg. A further test checks the password and user messages in that order, and a clean file with ssl=1 yields an empty list.